While a race choice, download or purchase is in progress and the user closes the main window, the program should behave consistently. The caption should say at once that the program ends after the work. No timer step should run once the end is asked. A finished race choice should never end the program by itself.

Today List2_Click and List3_Click hold a BusyScope from shell/gui/busy_scope.h for the length of the venue or race choice. That puts the "busy" notion in the GUI shell. The run-state side, which decides whether an end waits for work and what the caption says, probably cannot rely on it. I want the busy marker to live beside the run state, in run/busy_span.h, so that it and the work tracking share one idea of "busy". The two click handlers then hold a const BusySpan instead. The object is never touched after it is made, and const makes that plain. Other users of the old header, including the shell tests, need the same switch, and the old header probably goes once nothing includes it.

Tests should pin several things down. After a race choice finishes with no end asked, exitRequested and programEnding stay false, even once pending events are processed. The span's end may hand something to the event loop, so the test should process events before checking. A step asked after the window closes never runs. During a silent purchase the caption keeps saying the program ends after the work, for as long as it waits.